The round-flow handlers reach the store through member functions on `Database`: `play_kind`, `load_settings`, `game_rooms` and the like. The database layer is moving to free functions that live in their own domain headers, and these call sites still use the old member form. The round announcement code should read game configuration, settings and room lists through the domain-level store calls, the same way the neighbouring handlers are being moved. Behaviour must not change. Draw announcements, result bills and trend charts should go to the same rooms, with the same settings gating them.

This file announces draws, settled round results and trend charts for a room and for every game room tied to it. Today it asks the `Database` object directly. `display_of` and `send_trend_after_round` call `play_kind`. `send_trend_after_round` and `announce_round_results` call `load_settings`. `announce_draw`, `announce_round_results` and `announce_settled_round` call `game_rooms`. The other handlers I am touching (bill images, lock announcements, missed-round settlement) are switching to `store::` free functions that take the database by reference. If this file stays on the member calls, it keeps the old interface alive, and the migration stays half done.

The fix is mechanical. `ctx.db->X(args)` becomes `store::X(*ctx.db, args)`. Where I already hold a `Database&`, as in `display_of`, it becomes `store::X(db, args)`. I could add a thin wrapper in this file, or keep the members as forwarding shims. But the sibling files call the store functions directly, and one pattern everywhere is easier to follow later. The dereference matters: `ctx.db` is a pointer. It is probably a shared_ptr, given that `send_bill_image` takes `std::shared_ptr<Database>`. So I pass `*ctx.db`.

Includes need care. `play_kind` and the room lookups look like they belong with game configuration, since a sibling file gets `get_game_config` from `db/game_config.h`. So I add `db/game_config.h` here next to the existing `db/settings.h` and `db/rounds.h`. I am assuming `load_settings` comes from `db/settings.h`, which is already included. Other files also pull in `db/game_state.h` for things like `set_betting_locked` and `set_current_issue`. This file only reads config, settings and room lists, so I don't think it needs that header. I will confirm by building. I should also check where `game_rooms` is actually declared. If it is not in `game_config.h`, I need the right header for it.

Semantics must hold exactly. `send_trend_after_round` still returns early when the settings are unreadable or `send_images` is off. `bill_as_image` is still true only when the settings load and the flag is set. `several` still means two or more rooms. The loops still skip rooms already told, based on `heard_in`. A test should run a settled round through `announce_settled_round` on a room with two linked game rooms. It should check that each room gets its result once and its trend once, and that rooms marked in `HeardBefore` are skipped. It should also check that turning `send_images` off suppresses the charts. This is a refactor, so the existing handler tests should pass unchanged.